Enter pressed in an editable number combo box is not handled cleanly by our dialogs. Each caller must hand the helper the combo's inner line edits so Enter reaches it at all. Instead, a combo should settle its own number and then let Enter accept the dialog, or keep it open if the number is refused.

Today AcceptOnEnter takes a list of QLineEdit pointers along with the dialog, the OK button and the settle callback. It installs the same EnterFilter on the dialog and on each of those line edits, because otherwise a line edit uses Enter itself and only settles its number. TForm6 passes ComboBox3->lineEdit() and ComboBox2->lineEdit() and counts refusals_ in its settle lambda. Every dialog with editable combos has to remember to do this.

I want each editable combo to settle its number itself when Enter arrives and then let the key go on to the dialog. The dialog filter then only needs to sit on the dialog, so the editors parameter and the QLineEdit include go away. I also reword the header comment: after a refusal the message is "on its way", probably not yet shown, and the dialog stays open. Callers such as TForm6 drop the editor list. Tests should check three cases: Enter in a combo with an acceptable number closes the dialog, Enter with a refused number keeps it open with the message, and the number is not settled twice.